The check that a damaged window template is recognised lives only among one toolkit's widget tests. That makes it look like a property of that backend, when the rule belongs to the window layer as a whole: every fault must be named, and no window may come from a damaged template, however it is opened. Today it only asserts that a plain open fails; modal opening and the absence of any toolkit work go unchecked. The rule should be stated once, independent of any backend, and cover every way a window is opened.

The WindowLayer fixture builds on WidgetTest and works with real QWidget objects. Its template-fault test starts from a sound template and applies one damage per case: a non-positive outer size, a control with a non-positive size, an unknown kind, a duplicate name, a click bound to a missing control or to a label, and a picture that does not decode. For each case it checks that winlayer::findTemplateFault names the fault, and that openWindow returns nullptr. None of this depends on Qt. findTemplateFault is layer logic, and refusing to open a window is a layer decision made before any toolkit is involved, so the test sits in the wrong place.

I am moving the whole case table into the WindowRules tests, which run against the book-keeping toolkit, and dropping it from the widget file. Keeping a copy in both places would just mean two lists that drift apart. Moving it also lets the test check something the widget fixture cannot show easily. I clear books.calls before each damaged case, then check that open returns nullptr, that application.openModal returns false, and that books.calls is still empty afterwards. That pins down that a damaged template is turned away before the toolkit is touched at all, not half-built and then torn down.

The sound case stays first. It must report no fault, and it streams *fault into the failure message only as a diagnostic. The Chinese control names stay, since the messages quote names and this checks that non-ASCII names come through intact. The undecodable picture case captures the local byte array by reference, so that lambda has to capture with & while the others capture nothing.